The test helpers cannot yet reproduce a keyring that takes requests but never answers, which is what happens while its unlock prompt waits for someone who is not there. We also have no way to close the compose window at that moment. We need both so that a test can check what closing does while a run is stuck on the keyring. It should also check what happens once the keyring finally answers.

The helper header can already start the keyring, and lock and unlock the login keyring. Nothing lets a test make the keyring silent, though. A locked keyring is not enough: the desktop would answer through a prompt, or the call would fail, either way quickly. I want the daemon to accept requests and answer none until told to. Stopping its process with SIGSTOP does this. I find the process through the session bus's servicePid for the Secrets service and send SIGCONT in goOn. The destructor also calls goOn, so a failed test never leaves the daemon frozen. isSilent reports whether the stop actually took, so a test can skip or fail clearly when it did not.

The second helper needs the window type, so I forward-declare ComposeWindow. It wires the handlers, shows the form, and arranges for the "Messages are still being prepared. Stop and close?" question to be answered Yes. It polls every 10 ms until CurrentRun::underWay() is true. Half a second later it closes the window. The run's first step opens the mail account, and that step asks the keyring first, so the run should be waiting by then. Three seconds after the close it records whether the run is still under way, then lets the keyring go on. A test can then check that the close succeeded and whether the run still waited afterwards.